The garbage collector's marking loops are slower than they need to be. Every element of a property table, every stack slot and every value pulled from the gray array worklists is marked through the public markValue entry point. That entry point sits outside the file's internal namespace and is probably not inlined, so the hottest part of a collection pays a real call per value. I want the collector's own walks to mark values with the same logic but without that per-value call. The public markValue must keep working for callers elsewhere, and its behaviour must not change.

Right now markValue is defined after the anonymous namespace. It checks isRecord, which is true only for String, Array, Object, HostObject and Function tags with a non-null pointer. If Heap::mark reports that the record was newly marked, it pushes the value onto internals(engine).grayValues. The internal walks scanTable, markStack and the mark lambda in drainGray all call this out-of-line function. isRecord is also defined below scanTable, so scanTable could not use it directly even if I wanted to. The per-value call is pure overhead in loops that run once per slot or element.

My plan is to move isRecord near the top of the anonymous namespace and mark it inline. Next to it I add an inline helper that holds exactly the body markValue has today. The three internal call sites switch to that helper, and markValue becomes a thin forwarder so external callers see identical behaviour. I prefer this to marking markValue itself inline. The public symbol is declared elsewhere and is probably used from other translation units, so it has to stay a single out-of-line definition. A shared helper with its body kept in one place avoids two copies of the logic drifting apart. markStack already uses isRecord for its frame handling and will keep working, because the definition now simply appears earlier in the file.

Semantics must stay identical. Null pointers and non-record tags are still skipped, and a record already marked is still not pushed twice. Other files should need no changes, since markValue's signature is the same. Existing GC tests should be enough. One thing worth pinning down is that objects reachable only through table slots, stack slots and array elements survive a collection. Another is that a cycle is pushed gray only once, so draining terminates.